Every benchmark program launches child processes with its own copy of the same posix_spawn setup: build an argv array, redirect stdout and stderr to files or /dev/null, spawn, and wait. The copies have drifted apart. In this benchmark, for example, a failed spawn in the timing helper returns early without releasing its file actions, and the first-line helper quietly ignores a failed spawn. I want all the benchmarks to start and reap child processes through one shared routine, so the behaviour is the same everywhere and the timing and result-count code only states what it needs.

Today `timeProcess` and `firstLine` each build a null-terminated `char*` vector from the strings and set up posix_spawn file actions. Both send stderr to /dev/null. `timeProcess` also sends stdout to /dev/null, and `firstLine` truncates the scratch file into fd 1. Each then calls `posix_spawnp` with the caller's `envp` and waits with `waitpid`. The two copies handle failure differently. `timeProcess` returns -1 when the spawn fails but skips `posix_spawn_file_actions_destroy` on that path. `firstLine` waits only if the spawn succeeded and then reads the scratch file either way. The service and import benchmarks carry their own variants of the same code.

A small shared process helper fits better than tidying each copy in place. `startProcess` takes the argument list, the stdout and stderr paths, and an optional environment, and returns the pid or a negative value. `waitExit` reaps the child and gives back its exit status or -1. `timeProcess` keeps its clock start before the launch, so the measured wall time still covers both spawn and wait. It also still returns -1 when the launch fails. `firstLine` can pass the result of `startProcess` straight into `waitExit`. That only works if `waitExit` treats a negative pid as a no-op and never waits on an arbitrary child. I need to confirm it does.

Edge cases need care. The helper has to create and truncate a real output path like the scratch file, and still open /dev/null cleanly. The service benchmark's old spawn also pointed stdin at /dev/null and opened stderr in append mode so the daemon log accumulates. I need to check whether the shared version keeps those, because they now apply to these calls as well. Here the caller's `envp` must still be forwarded, not replaced by `environ`.

Afterwards `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration can go from this file if nothing else uses them. I should check whether `fcntl.h` is still needed for other code. A test should confirm three things: `firstLine` still returns the first stdout line, `timeProcess` returns -1 for a nonexistent binary, and neither helper blocks when the launch fails.